The `report --pdf` command should only ever produce a regular file, and should handle the awkward targets properly. If the PDF path names a device such as /dev/null, a link to a device, a named pipe or a folder, the command must refuse with a clear message and exit code 14. It must do this before it asks the instrument anything, and it must leave that node untouched. A symbolic link, including a dangling one, should be followed so that its target receives the PDF and the link itself stays in place. A path of "-" should write the PDF to stdout, in place of the usual text lines, so the report can be piped.

Today the only end-to-end check of `report --pdf` writes to a plain path in a scratch folder. It confirms the device line "Прибор ЗРМ4813Н номер 047-12345" appears twice in the extracted text. Nothing pins down what happens when the path is a link, a pipe, a device, a folder or "-". Those are the cases where a report writer can go wrong. A rename-into-place save would replace a link with a file. Opening a FIFO blocks. Writing "into" /dev/null reports success and produces nothing. None of these should happen for a report someone relies on.

The private-profile tests already describe the rule I want to share. Links are followed and their final target is replaced while the links stay. Anything but a regular file is refused and left exactly as it was. The profile read path refuses a pipe with the suffix "это канал (FIFO), а не файл". So the PDF path should go through the same checks and use the same wording family. The message is "Невозможно записать файл PDF <path>: <reason>". The reason is "это устройство, а не файл", "это канал (FIFO), а не файл" or "это папка, а не файл". A second, PDF-only set of checks would drift from the profile one, so I will reuse it rather than write one.

Ordering matters. The refusal has to come before any request to the instrument. Reading the device first and only then failing to write wastes a read and may leave the instrument touched for nothing. The simulator exposes `RequestsReceived()`, so the test can assert it stays 0 across all the refused targets. The refusal uses exit code 14, the code the CLI already uses for unusable files, and stdout must stay empty.

Edge cases follow from there. A link to /dev/null must be judged by what it resolves to, so it is refused as a device. The link itself must still be there afterwards, with the same mode and inode from lstat. A dangling link, "link.pdf" pointing at "linked.pdf", must have its target created as the PDF. read_symlink must still return "linked.pdf", and the target must start with "%PDF-". For "-", the PDF bytes go to stdout alone, with no text lines mixed in, so out must begin with "%PDF-". I can write those bytes to a scratch file and run the same text check on them.

For the test, I will turn the existing PDF case into a loop over three targets: a plain file, the dangling link and "-". Each pass is scoped with SCOPED_TRACE and runs the same check for the doubled device line. The "built without Qt" skip still applies. A new test will set up a FIFO with mkfifo, a folder with mkdir and a link to /dev/null. Together with /dev/null itself, these make four targets. For each one the test records lstat before the run, runs the command, and compares exit code, the exact stderr line, empty stdout, and st_mode and st_ino afterwards. This needs sys/stat.h, unistd.h and filesystem in the test.

Beyond the test, the report command's output handling has to change as described: validate the target up front, resolve links before writing, and special-case "-". The common file-writing helper probably needs a look too, to make sure it writes to the resolved target rather than replacing the link.